The adaptive background's median model is slow on large planes. Every pixel collects its whole rotated-grid pattern one sample at a time and runs a general-purpose median on it. Near the edges it is worse, because each read outside the plane goes through the point-reflection helper. I want the unmasked model computed much faster, using vector units where the CPU has them, with results bit-for-bit identical to what it gives today, edges and corners included. I also want the median stage, before its blur, callable on its own so tests can check it exactly.

Right now `ModelRow` handles every pixel the same way. It fills `buf` with the pattern's samples and calls `MedianOf`. When the pattern fits inside the plane, those reads are plain offsets from `s.Data`. When it does not, each sample goes through `ReflectedRead`. For radii in the hundreds, the edge band is wide, so the slow path covers a lot of pixels. Even the inner path is a scalar selection on up to 225 values per pixel. The masked path searches outward for unmasked samples. It cannot share a fixed layout, so I leave it as it is.

The edge cost has an easy fix. I build the source once with a margin of reflected values on every side, so every unmasked read becomes a plain load. The margin has to cover any pattern of radius r. The disc's limit is `Round64(Sqr(r + r/n))`, so the reach is its square root, plus one for rounding the turned offsets, one for the row jitter k, and one to spare. I fill the margin by calling `ReflectedRead` itself, which means the values are exactly the same as today's. The copy costs (w+2e)(h+2e) floats. Allocation failure must throw the same out-of-memory error the model uses. To keep `AdaptivePattern` and this reach computation from drifting apart, I pull the grid-side choice into one helper that both use.

For the inner loop, I could vectorise `nth_element`, but branching selection does not map onto SIMD. A sorting network does, because it is only min and max. I use Batcher's odd-even merge sort padded to a power of two. Comparators that reach the padding would meet +inf and do nothing, so I drop them. Then I walk backwards from the middle wire, or the middle two wires for even counts, and keep only the comparators that feed them. A sorting network puts the true order statistics on those wires, so the median equals the selection's. For even counts, `MedianOf` returns (v[m] + max of the lower half)/2. The network gives (v[n/2] + v[n/2−1])/2. These are the same float sum, because addition is commutative.

Lanes must share a row offset. k is x%3−1, so I gather eight pixels spaced three columns apart, and three interleaved passes cover 24 columns. Any leftover columns at the row's end take the scalar path over the extended copy. The network is built once from `AdaptivePattern(r, 0).size()`. The pattern depends on the row, so a row only uses lanes when its count equals `net->N`, and other rows fall back to scalar. Lanes are used only when the count is at most 15×15, the CPU reports AVX2 at run time, and `UseVectorCode()` permits vector code. The AVX2 function carries a per-function target attribute, so the rest of the build stays generic. Non-x86 builds get stubs that are never used. I clamp r to zero once at the top instead of inside the row call.

I split `AdaptiveBackground` into a new `AdaptiveMedians`, declared in the header, followed by the same `GaussPlane` blur with the clamped r. Stopping through `proceed` still returns false before the blur.

The test must pin exact equality, not closeness. It takes a filled plane of 160×130, chosen so the margins, the lane blocks and the scalar tail all occur. It runs several radii, which gives different grid sizes and both odd and even counts, and it runs on one worker and on three. For every pixel it compares `AdaptiveMedians` against a sort of independently computed reflected reads.